The 50 MB search benchmark only times the whole find-next path. Because that total includes reading the editor text, I can't tell how much of it is the string search itself. I want the bare search timed separately, in both exact and loose modes, so regressions in the matcher show up on their own.

Right now, after building the big document, the benchmark clears `big` and reports three figures. `find_next_50mb` comes from `timeFindNext` for exact and loose, against a target under 200 ms. `editor_text_read_50mb` is reported separately as part of every search. None of them isolates `findText`. A slow matcher and a slow `Text()` copy would both just show up as a slower find-next.

While `big` is still alive, I'll call `findText` directly on it, starting from offset 1. Exact mode searches for "カナ" and loose mode uses `kSearch`. Each mode gets five runs with a `QElapsedTimer`, and I report the median through `name("find_text_string_50mb", exact)`. The code already computes `hitOffset` as `big.size() - 2`, so I expect the search to return `hitOffset + 1`. If it doesn't, `main` returns 1, which keeps a wrong result from passing as a fast timing. That expected value is my reading of where the match sits relative to `hitOffset`, and it should be confirmed against how `big` is built. The loop has to run before `big.clear()`. I'll also rewrap the existing `find_next_50mb` print to the same layout.